Right now every header in the project is included by bare file name from one flat namespace. That hides which area each dependency belongs to: codegen, platform, settings, shell, core or texttools. It also gets fragile as the tree grows. Includes should name each header's module so the structure shows up in the source.

This file, which looks like a test or harness for the code generator and live preview, includes code_generator.h, code_output.h, live_preview.h, style_commands.h, editor_text.h, html_patch.h, html_view.h, live_page.h, options_file.h and main_window.h by bare name. That only works because the build adds every source folder to the include path. The headers are being grouped into module directories, and other translation units are moving to paths like codegen/ui/code_output.h, platform/html_view.h, settings/options_file.h and shell/main_window.h. So this file has to use the same paths, or it breaks once the flat include path goes away.

I keep the alphabetical ordering by full path, as the other files do. Test-support headers such as part_test_support.h stay bare, because they live next to the tests. The build's include directories probably also need a look so the module root resolves. No behaviour changes here. The check is that this target still compiles and its existing tests pass.